Each command of the vesplot command line parses its words by hand. Each one has its own copy of "needs a value" and number checks, its own comma splitting, and its own error type (forward uses a private Usage struct). The quantity list "res, m1, r, td, th, zp" is typed out in messages. Options shared by inspect, export, invert and section, such as --kind, --station, --lateral and the dpi and symbol ranges, should be defined once and behave the same everywhere.

The command line header declares a UsageError struct. The export parser has private splitList and parseCount helpers. The section parser repeats argumentOf, numberOf and countOf, and forward has its own Usage type and argumentOf. The messages drift: section truncates bad text to 40 characters and export does not, and the quantity names are spelled by hand. I want every command to describe its options through the OptionTable in cli/OptionTable.h. This header will then include it and offer the shared pieces. readerOptions gives --kind dat|ves and --station INDEX. lateralOption handles --lateral [W], taking the weight only when the next word reads as a number, with the verb passed in so invert says "takes" and section "expects". Also shared are requireFile, quantityNameList built from allQuantities, and named constants: dpi from 10 to 2400, symbols from 0 to 12.

The UsageError struct leaves this header, and I expect it lives with OptionTable now. Every file that throws it has to pick up that include, and forward drops Usage for it. Tests should pin down a few things. --station 0 is accepted. --lateral followed by a file name leaves the weight unset. --lateral 0 and --lateral with a non-finite number are refused with the verb-specific text. --symbols with the wrong count gives "expects six numbers". An unknown --param lists the names in order.